When a log file can't be read, the command-line tools only say "cannot be read", and the user gets no hint whether the file is missing, lacks permission, or hit an I/O error partway through. The message should carry the system's own reason, such as "Input/output error". A read that fails midway should count as unreadable, not as a partial or successful load.

Today CreateReader calls serch_log_type, which gives no_log_type both when the file can't be opened and when it is in neither format. To tell those apart it opens the file a second time with a small TextLineReader probe, and calls a file that opens UnknownFormat. That probe throws away the system's reason, and it can disagree with detection if the failure comes during reading rather than at open. I would rather have detection hand back the error text itself: a serch_log_type overload that fills a string when its reader failed. CreateReader then says CannotRead exactly when that string is non-empty, and the probe goes away. The old one-argument serch_log_type stays for any other callers.

Read is the second place things fail. The reader now records ReadError, so LoadLog can copy it out before resetting the log. ReportLoadFailure takes the error and appends it after "cannot be read: ". I keep an "unknown error" fallback in case a failure leaves no text. Every caller needs a local error string: the tree and mails commands, and OpenAll, which should now report through ReportLoadFailure and not a bare message. Tests should check the message for a missing file, and that an unknown format still gives kExitUnknownFormat with no error suffix.